Progress parsing can produce infinite values. This happens when a time string's hour, minute and second parts are each finite but overflow once combined. It also happens when the total duration is a tiny positive number, so the percent divides out to infinity. Infinity has no JSON form, so in these cases the progress data should leave the value out.

Today parseTimeSeconds reads hours, minutes and seconds with readFloat and sums h*3600 + m*60 + s. Each part can be finite, like 1e308, and the product or sum can still overflow to infinity, which is then returned, negated or not. In completeProgress, a positive totalDuration such as 5e-324 passes the "> 0" guard, but t / totalDuration * 100 comes out infinite and lands in Percent. Neither value can be written as JSON. I'll make parseTimeSeconds return 0 for a non-finite total, the same as other unparseable input. In completeProgress I'll compute the percent first and return early if it isn't finite, leaving Percent and Eta unset. That keeps a duration guard based on a guessed threshold out of the code.

Tests should check that "1e308:00:00" and "00:1e308:1e308" parse to 0. A completeProgress case with total duration 5e-324 should keep Percent at 0 and Eta empty while the other fields parse as usual.